Only the archive error reporter can say where in an archive file reading or building currently is. Other code needs the same "archive file PATH, line N" text so its own messages can point to the spot in the source file. Outside any archive scope, it should fall back to just "archive".

Right now sourceContext builds "> in archive file PATH, line N" inline from current->path and current->line. It never checks whether current is null, because it is only installed as the context while a scope is active. Other code now wants to name the archive position in its own messages. That code may run with no scope open, so I want one exported function in the header that returns the place text and degrades to "archive" when current is null. I don't want callers touching the file-local current directly or copying the format.

sourceContext will then build on that function, so the two texts can't drift apart. The header needs to include <string>. A test should check the text inside a scope after noteReadingLine, and the "archive" fallback outside one. The pipe test in the InFile tests is probably a nearby change that I still need to check, not part of this one.